The Japanese words on the no-printer question's buttons and on the PDF save dialog's labels are written straight into the window-toolkit code instead of living with the program's other texts. Every word the user reads should come from the texts module, in one place, so the toolkit code carries no wording of its own.

Today the texts header offers OfferPdfText, SavePdfDialogTitle and PdfFileFilter as loose strings. Forms::Ask then sets はい and いいえ itself, and Forms::ChooseSaveFile sets 場所：, ファイル名：, ファイルの種類：, 保存 and キャンセル on Qt's own dialog. That splits one dialog's wording across two modules. I want the texts side to hand over each dialog's whole wording as one value: a question together with its two button words, and a save dialog's title, filter and labels. Forms then only places these words. So this header needs forms.h for the two structs, and the three string functions become two that return the structs. PrintOrSavePdf passes these through. Adding more string parameters to Ask and ChooseSaveFile would also work, but grouping them keeps the signatures short and each dialog's wording together.

The test hooks ask and choose_save_file keep their old shapes, taking only the text or the suggested path, so existing tests should still pass. A test should check that Ask hands question.text to the hook. It should also check that the words returned match the old literals, so the visible dialogs stay unchanged.